The window's menu bar skips disabled menus and items when it is driven from the keyboard, so a screen reader user never hears that they exist or that they are unavailable. The bar's arrow, Return and Escape handling is also written separately for the desktop window, so its behaviour can drift from the web page's menus. Keyboard movement through the menus should follow the session's one interaction model. Disabled titles and items should be reachable and highlighted, and announced as unavailable, while the session alone decides what can be chosen. Leaving the menus must still hand the keyboard back to the control that had it before.

Today Menueleiste decides every menu key itself. tastaturOeffnen highlights the first title. weiter steps left or right, wraps at both ends, and skips any title that is disabled, invisible or a separator. When it lands on a title with a menu, it readies that menu's first enabled item. keyPressEvent maps Return, Enter, Space, Up and Down to opening the menu, and Return, Enter and Space on "Ende" to choosing it, maps Escape to verlassen, and swallows everything else. actionEvent installs an event filter on each added menu. In an open menu only Left, Right and Escape are intercepted, and Qt's own menu navigation handles the rest. That navigation will not rest on a disabled item.

So the skipping of disabled entries has two causes: my own find_if and weiter filters, and Qt's default style hint. Patching weiter to stop skipping disabled titles would still leave items unreachable inside menus. It would also keep a second copy of rules that the session model is meant to own.

I route every menu key through sitzung::menueTaste instead. The bar reports where it is as a sitzung::Menuestand through stand(). It finds the active title and, if that title's menu is visible, the menu's active item. Both are mapped back to entries by their index in the Aktionen array, which runs parallel to sitzung::kMenue. anwenden then carries out the Menueschritt the model returns. On a leave step it calls verlassen and, if an entry was chosen, triggers that entry's action. Otherwise it re-highlights the title only when the title or the open state actually changes, so an open menu is not closed and reopened on every arrow key. It then sets the menu's active action to the model's entry, or to none. To let a menu show a disabled item as active, menueAnmelden gives each menu a small QProxyStyle that answers SH_Menu_AllowActiveAndDisabled with 1, parented to the menu so it is freed with it. That call also installs the event filter, which replaces the actionEvent hook. The constructor now takes the Menuezustaende and the action array by reference, so both must outlive the bar.

There are several edge cases. A disabled title's menu probably will not open when it is made active. For that reason hervorheben now takes the keyboard whenever the title has no menu or its menu is not visible, not only for "Ende". focusOutEvent clears the highlight under the same wider condition. Menus opened with the mouse have no remembered focus owner, so tasteAnwenden calls merken first when vorher_ is null. Keys the model does not handle fall through: to QMenuBar::keyPressEvent on the bar, and inside an open menu the filter returns the model's behandelt flag, so Qt handles the rest. If stand() finds no title, nothing is applied and the key goes on as before.

Other code has to follow. The window must build the Aktionen array, with a menu's menuAction() standing for the menu, construct the bar with it, and call menueAnmelden for every menu. A key translation in app/Tasten.h is needed to turn a QKeyEvent into sitzung::Taste. The header comment must be rewritten to describe the new behaviour.

Tests should pin down several things. Stand() must report the title, the open state and the entry correctly. Left and Right must stop on disabled titles and items and highlight them. Whether Return chooses an entry must follow the model's answer. Choosing must leave the menus before the action fires. Escape must return focus to the earlier control, including after the menus were opened with the mouse. A key typed while a title without an open menu is highlighted must never reach a text box.